The "save as" flow for data files and graph files is split across layers. Each file format runs its own save dialog and its own overwrite question, and the session only forwards to them. Because of that split, the two flows can drift apart, and their tests are scattered across the file-format tests. The wanted outcome has three parts. Saving a data series or the graph under a new name should be a session operation, `SaveDataAs` and `SaveGraphAs`, that takes the session. Both should behave the same way for cancelling, existing files, relative answers and failed writes. Their tests should sit with the other session tests.

Today the session's `SaveGraphAs(Session&)` only forwards to a file-layer `SaveGraphAs` that takes the graph file view and a `SessionWindows`. The data side is called as `SaveDataAs(series, app)`, straight against the file layer. The file writers underneath are already reachable from the session: `WriteGraphFile(Session&, path)` and `WriteDataFile(series, path, session)`. The dialog loop and the overwrite question are the only parts that still live below the session. Each format carries its own copy, differing only in the filter, the default extension and the wording of the question.

I want one helper in the session code that runs the dialog and returns the chosen path or nothing. It fills the request with the filter, the extension and the current name without its extension. After each answer it does the following:
- It makes the answer absolute.
- It accepts the answer if no file is there, or if it equals the current name.
- Otherwise it beeps and asks the question as a Warning with Yes and No buttons.
- On Yes it returns the path. On No it shows the dialog again, proposing the refused path.

The question text comes in as a function, because the two wordings really differ. The data one puts two blanks on each side of the path, and the graph one puts brackets around it. I want to keep those strings exactly as they are. `SaveGraphAs` and `SaveDataAs(Session&, SeriesRecord&)` then become thin: ask for a path, then write through the existing session writers. I prefer this to keeping two file-layer copies that the session wraps. Those copies are exactly where the flows could drift, and the file layer shouldn't need to know about dialogs or message boxes at all. Whether the old file-layer entry points can go away entirely still needs a check of every caller.

Making the answer absolute before comparing it with the current name matters. Stored names are absolute, so a relative answer like "out.prn" for the file already open must count as the same file, and nothing should be asked. An existing file is detected with `stat`, so a name that exists but can't be read still counts as taken. Cancelling must leave the series' name, "NoName.prn", and the graph name, "NoName.gra", untouched, with the caption still "Graph". A write that fails part-way must return false and keep the old file. That is up to the writers, but the tests should pin it for both formats now that the whole path goes through the session.

The tests move into the session test file and use the new call shapes, `SaveDataAs(App(), s)` and `SaveGraphAs(App())`. Series are built with `NewSeries` and `SetCellText`, and the name-changed count comes from `HookCounts` instead of a counter on the app. The `Chose` helper moves here, and the two file-test files drop their copies. The integral test also moves here and needs the `CellMath` include, which its old file then no longer uses.

The tests should pin each step of the flow:
- a cancel makes exactly one request, with the filter, the extension and "NoName" proposed;
- an existing file beeps once, shows the exact question text with Yes and No, and on No shows a second dialog proposing that same path, leaving the existing file as "keep";
- saving again under the current name asks nothing and proposes the name without its extension;
- Yes overwrites;
- under `FileSizeLimit` a failed save returns false, keeps the old contents, and reports `CannotWriteMessage` with the EFBIG text, as an Error on the data side.

One combined test should cover relative answers for both formats from inside a working directory. It should check that the graph request proposes the absolute path without its extension and that no message appears.